The editor pane sources still wrap function signatures and calls at a narrower width than the project's current formatting style allows. Declarations such as the template pane's Load, Save and ShowNew are split over lines where they would fit on fewer. This makes the files drift from what the formatter produces and adds noise to later diffs. The panes should match the formatter's output, with no change in behaviour.

In the template pane, Load and Save break their parameter list after the library argument, and ShowNew breaks after library. At the wider line limit the formatter now probably uses, Load and Save fit on one line, and ShowNew fits through the bookmark parameter, with the record parameter carried to an aligned second line. The element editor pane has the same kind of drift. Its constructor signature, the connect call for HideContentBox toggling, the SetContent call wrapping HiddenContentInfo, and Save are all wrapped more tightly than needed. I am rewrapping rather than leaving the old breaks. Otherwise every later formatter run reflows these lines and mixes whitespace churn into real changes.

This is whitespace only. The bodies, parameter names, types, and call order stay exactly as they are, so there is no behaviour to test. The check is that the code builds cleanly and that running the formatter over these files afterwards changes nothing. Other pane sources probably need the same pass, and I still need to check them so the style stays consistent across the directory.